The journal reader spreads each read over two threads. It collects up to a few thousand lines, starts a helper thread for the second half of any large batch, keeps a second line decoder for that thread, and then handles the results in file order. This machinery, and the extra state held on the reader, is more than the job needs. I want every line decoded, filtered and handled one at a time on the reading thread, in file order. What comes back must not change: the same events, frame projection, chunk reassembly and problems as today.

Today `consume` does not handle a line when it finds it. It pushes a string_view into `m_lines`, either into the read buffer or, when a line began in an earlier read, into a local `joined` QByteArray. Every `kBatchLines` lines, and again at the end of the call, it runs `handleLines`. That function sizes `m_prepared`. When the batch holds at least `kParallelLines` lines, it hands the second half to `std::async` with `m_helperDecoder`. It prepares the first half itself with `m_decoder`, waits, and then runs `finish` over the results in order. `prepare` drops over-long lines and lines for another app or tenant, and projects stored `session.frame` events. `finish` sends the two chunk kinds to `handlePiece` and pushes everything else.

I want to fold this back into a single `handleLine` that does prepare and finish in one pass as each line is found. That removes the thread spawned per batch, the second decoder, the batch vectors and the `Prepared` struct. The other option the code suggests is to keep the batches but run them on one thread. That would keep the indirection and the string_views that must outlive their batch, and buy nothing. Handling the line right away is simpler, and ordering holds by construction.

The logic has to stay the same. Lines longer than `journal::kLineLimit` are skipped. Events whose appID or tenantID differ are dropped. For `session.frame`, if the payload has a "frame" entry and `projectFrame` succeeds, the projected event is pushed and nothing else happens. If projection fails, the event falls through and is pushed as is, just as it was when `projected` stayed false. `session.frame.chunk` goes to `handlePiece` with "id"/"total" and frame set to true. `frame.chunk` goes with "frame_id"/"count" and frame set to false. An else-if chain over `event->kind` keeps a `session.frame` event out of the chunk branches, which matches the old guard on `!line.projected`.

A few edge cases need care. The joined remainder line now lives in a QByteArray scoped to its branch, and it is handled before that scope ends, so no view outlives its bytes. The discarding path and the trailing-fragment handling after the loop stay as they are. The final `handleLines` call after the loop goes away, because nothing is pending. A buffer full of empty lines no longer needs a batch bound, since nothing accumulates. With the helper thread gone, the decoder runs only on the reading thread.

Other pieces follow from this. The header loses `Prepared`, `handleLines`, `prepare`, `finish`, `m_helperDecoder`, `m_lines` and `m_prepared`, and gains `handleLine`. The constructor stops building the helper decoder. `<future>`, `kBatchLines` and `kParallelLines` go, and their explanatory comments with them. `<algorithm>` and the rest of the includes stay, because other code in the file may still use them.

The test `ManyLinesAtOnceComeBackInFileOrder` stays. Its comment should stop describing batches and two threads and instead say what it checks: thousands of lines spanning more than one read buffer come back in file order, with a chunk set whose pieces lie far apart and stored frames among them. That still pins ordering, reassembly across reads and frame projection. The earlier chunk tests, such as in-order reassembly with `fragmentBytes()` back to zero, should pass unchanged.